Drop the small rendered weather-symbol icons next to the entries in the weather selection menu, so the menu shows only the text names as checkable items. The menu should otherwise behave as it does today: one checkable item per weather symbol, each carrying its bit index.

Right now, MakeWeatherMenu gives each action an icon from a local helper, weatherIcon. That helper creates a QPixmap at twice kIconSize with a device pixel ratio of 2, fills it transparent, and paints it with DrawWeatherSymbol through an antialiased QPainter. The request is to leave the icons out. So I plan to call addAction with only the translated name, and to delete the helper together with its anonymous namespace, kIconSize, and the QIcon, QPainter and QPixmap includes, which were there only for it. I'd rather remove the code outright than leave a dead function or a flag to switch icons on, since nothing else in the file needs them.

The rest of the loop keeps working as before: each action is checkable and its data is the bit index, for every bit from 0 up to kWeatherSymbolCount. DrawWeatherSymbol is declared in PimWeatherSymbols.h, and other callers probably still use it, so it stays; I still need to check whether this file was its only user. A test should confirm that the menu holds kWeatherSymbolCount checkable actions, that each has the right data and text, and that each has a null icon.